Loading the main config file decodes every keyed line in full, only to compare its start against a known key and keep the rest. With large catalogues this is wasted work on nearly every line. I want keyed lines read more cheaply, with exactly the same results as today for any file, including hand-edited ones. That covers keys in any case, keys written with letters outside ASCII that fold to the key, empty values, odd characters right after the key, and values outside ASCII, in both the UTF-8 and the Windows-1252 reading.

Today the line reader's `keyed` calls `next`. `next` trims spaces off the current line's bytes, decodes the whole line with `windows1252::decodePart` in the file's reading, and advances. `keyed` then checks `startsWith(key, Qt::CaseInsensitive)` on the decoded text. When the line has at least the key's length plus three characters, it keeps everything after those three as the value. So each keyed line costs a full decode plus a case-insensitive QString comparison, even though the key and the " = " after it are almost always plain ASCII.

The obvious shortcut is to compare the key against the raw bytes and cut at byte offset key length plus three. That is only right when those leading bytes are each one character in both readings. In UTF-8 a character outside ASCII right after the key spans several bytes, and a byte cut would land inside it or in the wrong place. The case-insensitive compare also folds letters outside ASCII, so a long s (U+017F) matches "s" in "sound". A byte compare would miss that. So I take the fast path only when the first `head` bytes, key length plus three, are all below 0x80. In that case I compare with ASCII-only lowercasing and decode just the tail. Anything else falls back to the existing decode-and-compare path unchanged. I split the trimming out into a `trimmedLine` view so both `next` and the fast path share it. The line is consumed with `skip` whether it matches or not, as `next` already does.

Edge cases. A line shorter than `head` after trimming, such as "sound =" once the trailing spaces are gone, never enters the fast path. The slow path then matches the key and leaves the value empty, which should keep the setting at its default as before. A value with characters outside ASCII must still be decoded in the file's own reading, and trailing spaces after it must still be trimmed. Lines at the end return false early in both paths.

Separately, the block reader in `TextFile::readPlainBlocks` allocates a fresh QByteArray per piece. I'll reuse one buffer and resize it to what `read` returned. A negative return is treated as an error, and zero bytes means the end.

The tests need to pin down that reading is unchanged, not the speed. I'll take a saved main config, optionally rewrite Doom's one non-ASCII description byte as UTF-8 so the file reads as UTF-8, and assert that `windows1252::isUtf8Text` agrees. Then I replace one keyed line and check the affected field. The cases are the line as written, the key in mixed case, no value giving "default", a long s starting the key (UTF-8), an è straight after `snapFileName` in each reading, and a config file name with ö and € in each reading plus trailing spaces. The description must still decode to the expected text with è, and the file must not be flagged corrupt. This probably needs the StoredFormat header for `choiceText`.

The long-s and the UTF-8 è-after-key cases are the ones that guard the fast path's ASCII check. If someone later drops that check, those fail. The mixed-case key and the empty value cover the two ways the fast and slow paths could drift apart on ordinary files.